Every SIP message object currently carries four full digest-authentication records (the WWW-Authenticate and Proxy-Authenticate challenges and the Authorization and Proxy-Authorization credentials), each paired with a separate "present" flag. Most messages carry none of these headers, yet every message pays for building, resetting and holding all four. I want a message without authentication headers to carry no such records, and a record to exist exactly when its header does. The getters and setters that callers already use must behave as before. Parsing and building messages should stay correct while costing less per message.

Today the class holds m_authorization, m_proxyAuthorization, m_challenge and m_proxyChallenge by value, along with four public bools that say whether each one counts. InitFields clears the bools. Reset rebuilds all four records by assigning default-constructed ones, so every reset touches every string field of every record, even when none was ever set. Presence and contents are two separate things that have to be kept in step by hand. Also, the parsing constructor calls InitFields and then Parse, and Parse calls Reset first, which repeats work on a message that was just initialised.

I plan to keep each record behind a std::unique_ptr and to index by the proxy flag, using two-slot arrays for challenges and for credentials. A null pointer means the header is absent, so the presence bools go away and cannot drift out of step with the records. I considered std::optional, but it would still store each record inline in every message. That is the footprint I want to cut. The class is documented as non-copyable, so unique_ptr members cost nothing in semantics. The header needs <memory>. The accessors are GetChallenge/GetCredentials, which return null when absent; Edit..., which creates the record on demand and returns it to be filled; and Clear.... These are what the parser, SetAuthorization, CopyChallenge and AppendText need. I also want a private ParseText that does the parsing without the Reset, so the constructor calls it directly, while the public Parse still resets first.

A few other things follow from this. InitFields no longer mentions the flags, and Reset just resets the four pointers. CopyChallenge takes a pointer and returns false on null. AppendText emits each header only when its record exists. Any outside code that read the removed public fields probably needs updating and still needs a look. I also need to check what Edit... does when the record already exists, and whether the parser relies on getting a fresh record in that case.

Tests should check the following. A message with no auth headers returns null from all four getters, and GetWWWAuthenticate returns false. A parsed challenge lands in the correct slot, so proxy and non-proxy never cross. Re-parsing an object through Parse drops records left over from the earlier text. After a Clear..., the header is gone from the serialised output. Serialising after a round trip still gives the same Digest header lines.